Stopping MIDI can free an output pipe while an output completion is still using it. The stop path waits until the pipe's count of in-flight output transfers reads zero. A completion lowers that count and only then signals the pipe's "all done" event. If the stop sees zero in that short gap, it goes on and tears the pipe down, and the completion then signals an event in memory that is already gone. Once the stop path sees no output in flight, no completion should touch the pipe again, so that stopping stays reliable under load.

Today `DoneWithOutput` is static. It does an `InterlockedDecrement` on `pipe.Midi.OutInFlight` and, when that reaches zero, calls `KeSetEvent` on `pipe.Midi.AllDone`. `StopMidiInput` reads `OutInFlight` directly, both before waiting on `AllDone` and after it. If the count is still above zero it resets the pipe and waits again. The decrement and the signal are two separate steps. A stopping thread can read zero between them, skip both waits and move on while the completion still has `KeSetEvent` ahead of it on that pipe. The interlocked operation only makes the counter itself atomic. It does not protect the event call that follows.

I can't rely on the event alone. The existing comment says a completion may set `AllDone` just after a flush cleared it, which is why the count is checked as well. So I keep both checks and make the completion's final decrement plus its signal a single step, as far as anyone reading the count can tell. I'm adding a spin lock, `outputLock_`, that `DoneWithOutput` holds around the decrement and the `KeSetEvent`. I'm also adding a member, `OutputInFlight`, that reads the count under the same lock. `StopMidiInput` then uses `OutputInFlight` in place of the raw field. When it sees zero, the completion that brought the count to zero has already finished with the pipe.

Completion routines can run at DISPATCH_LEVEL, so I use an in-stack queued spin lock. `KeSetEvent` with Wait set to FALSE is allowed while holding it. The waits in `StopMidiInput` stay outside the lock. One lock covers all pipes, and the held section is only a few instructions, so contention should be small. The lock is a member, so `DoneWithOutput` can no longer be static. `OnOutComplete` has to call it through `self`, the header declaration changes, and the constructor calls `KeInitializeSpinLock`. Any other callers of `DoneWithOutput`, such as a possible failure path in `SendOut`, still need a look to confirm they run inside a member function.

A test should run many output transfers and stop MIDI input while their completions are still arriving, repeating this many times with Driver Verifier or special pool enabled. It should confirm that no completion touches a pipe after the stop has moved past its waits. It should also check that when the stop path reads zero, `AllDone` has already been signalled.